After a system is loaded, the captions and the bet-file window can show the day of a list held before, or a year-month-day Saturday that an earlier version guessed at start and saved as the race day. That date is wrong. The loaded system should show its own saved race day, or no day at all. In that case the bet-file window should ask for the date before it writes anything.

Today ApplyLoadedRaceIdentity takes the race date straight from the saved BetFileDate into RaceDateDayMonth. An old file that holds a year-month-day guess therefore passes it through as if it were a real day. ClearListDetailsNotSaved empties drivers, odds, points, the fetch time and the page texts, but it leaves StartListDate alone, so the day of the previously held list survives a load of another list. I plan to treat a BetFileDate that IsYearMonthDayDate accepts as no day, and clear it there. I will also clear StartListDate with the other list details. When the lists differ, ApplyLoadedSystem should set StartListDate to the loaded BetFileDate. When the lists are the same, the held list's own date stays. I am not inventing a date, because an empty day is what makes the bet-file window ask for one.

I will update the header comments to match. Tests should cover several cases: a round-trip load gives StartListDate equal to the saved BetFileDate; an old file with the guessed day leaves Edit1 empty, both afresh and after another list, and writes no file; and a bet file no longer overwrites the list's own StartListDate. Other tests that assumed the old behaviour probably need a look.